Symbols the encoder makes today carry no ECI designator, so a reader has to guess the character set of byte-mode data. Short UTF-8 texts, for example a few Chinese characters, are often decoded as some other encoding. I want callers to be able to pass an ECI number when making a matrix or a symbol. Passing 0 should leave the output exactly as it is now. The extra header bits must count when the version is picked automatically. Values outside the designator's range should make the call fail instead of producing a broken symbol.

Right now MakeMatrix normalises its arguments, lets ChooseVersion pick the smallest version that holds the planned stream, tests capacity with L taken from plan_.length(), and then writes only the segment plan into DataBits. Nothing can go in front of the first segment, so a reader never learns the character set. The fix is to write an ECI header before the segments. That header is 4 mode bits plus a designator of 8, 16 or 24 bits, whose leading bits say how long it is. Since the header takes up data capacity, every capacity comparison has to include it. That covers the quick bounds in ChooseVersion, the per-range L it compares against DataCodewords, and the check in MakeMatrix. If they ignore it, the data can overflow the version that was picked.

I would rather pass a headerBits count into ChooseVersion than teach the segment planner about ECI. The header is a fixed prefix and does not change how the segments are split. Adding it to L after planning keeps the planner alone, and adding it to each early-exit bound keeps those skips correct. One helper gives the header's width: 0 for eci 0 (no header), -1 for a negative value or one above 999999, and otherwise 12, 20 or 28 bits. A second helper writes the header. MakeMatrix and MakeSymbol take a trailing eci argument that defaults to none. BuildDataBits has to report header plus stream, even for an empty message. It returns -1 and writes nothing when the value is out of range.

The tests need to check three things. First, a real reader decodes a UTF-8 Chinese string with ECI 26 back to the same text and reports an ECI. Second, 14 bytes fill version 1-M exactly, so the 12 header bits must push them to version 2. Third, eci 0 must give the very same modules as no argument, a fixed version too small for the header must fail, and a negative ECI must give a null picture.